The system-version tests include a case asserting that repeated version comparisons run the external tool only once and leave "10.15.7" under KXCurrentSWVers. Its comment describes something else, and its coverage overlaps neighbouring tests. The suite should stay focused, with each test's description matching what it checks.

Right now TheToolRunsOnceAndItsAnswerIsCached calls KXCompareCurrentSystemVersionWith("10.15") three times and expects 1 each time. It then expects runCount() to be 1 and the KXCurrentSWVers default to read "10.15.7". Its comment talks about outside changes to the store being seen at once, and about the refresh and failure tests editing it. That comment justifies a property of the store, not what the test asserts. A reader would be misled about why the test exists.

I plan to delete the test rather than rewrite its comment, because its claims look mostly covered elsewhere. The preceding test already pins that a cached version never runs the tool. AFailedEmptyOrNonAsciiAnswerIsNeverCached and the refresh test probably exercise the write and skip paths. I still need to check that some remaining test asserts a successful answer is written to the store and that the tool is not re-run. If none does, that assertion should move into one of them before I drop this case.